Every getter on the compound property managers (size, sizeF, rect, point, font, color, locale and others) repeats the same two lines: look up the record, then return a field or a default. This boilerplate is spread across many files and is easy to get subtly wrong. Getters should read as a single statement while returning exactly what they return today.

Today each accessor, such as QtSizeFPropertyManager::value, minimum, maximum and decimals, calls d_ptr->store.record(property). It then returns record->member when the record exists and a default-constructed value (or 0 for decimals) when it does not. Every manager repeats that pattern. The shared store already centralises the record lookup, so the natural next step is to give it a const template, field(property, &Record::member, fallback), that does the null check once. I prefer this to a macro or a per-manager helper because a pointer-to-member keeps the type checked and works for any Record. The store's lookup moves into the helpers header, which the store now includes, and m_records becomes the helpers' RecordMap type, so record() and field() share one implementation.

The return type comes from the member's type, so decimals still returns int and a literal 0 fallback converts cleanly. Every other manager gets the same one-line getters. A test should check that each getter returns the stored field for a known property and the fallback for a property the manager does not hold.